Settings files that users edit by hand are not always saved as plain UTF-8 with "\n" or "\r\n" line ends. If Windows Notepad saves numik.ini as "Unicode", the file becomes UTF-16 with a byte-order mark. An old Mac editor ends lines with a bare "\r". Either way the program finds none of its keys and falls back to defaults, as if the settings were gone. Such files should read normally. The next time the program writes a setting, the file should be saved back as UTF-8 with "\n" line ends, and every other value should stay as it was.

Right now readOpenFile reads the whole file. If it is larger than MaxSettingsFileSize it is marked damaged and its bytes are cleared. Otherwise the raw bytes go straight to locate and the line scanner. Those only understand byte text split on "\n". A UTF-16 file has a zero byte beside every ASCII character, so "[Plus]" never matches as a section header. A file whose lines end in "\r" alone reads as one long line. Both fail without any error: every read returns its default, and a write appends a fresh section to text the reader cannot parse.

I plan to fix this at the point where the bytes come off disk, not in locate or the Lines scanner. A small step after the size check will turn the text into the program's own form. If it starts with FF FE or FE FF, I decode the rest as UTF-16 little- or big-endian with QStringDecoder and re-encode it as UTF-8. Then every "\r" not followed by "\n" becomes "\n", including one at the very end of the file. "\r\n" pairs stay as they are, because the writer already keeps each line's own ending. After this, parsing, Windows-1250 fallback and UTF-8 BOM handling see only the one form they already know. Teaching the scanner about two more encodings would spread the problem across every function that walks lines. The writer builds its output from the bytes it reads, which probably come through the same reader. If so, a write puts the normalized UTF-8 text on disk with no separate conversion step, and the header comment can say so. A damaged file has empty bytes by then, so normalizing it does nothing. The size limit is still checked on the raw bytes before conversion, and the write loop checks out.size() against the same limit again.

I also want the in-memory halves usable on their own. readValue currently wraps both the file read and the lookup. withEntry is private. I will pull the lookup out as IniTextValue(bytes, section, key) and rename withEntry to IniTextWithEntry, declare both in the header, and keep readValue as a thin private wrapper. IniWriteBatch will call the public name. This lets the settings fuzzer run on text in memory. It no longer has to write a file and go through every accessor, which is slow. It can parse each value with parseIniInteger and check that a write changes only the chosen key. The fuzzer then no longer includes the exercise and practice-settings headers.

Edge cases: a UTF-16 file with an odd trailing byte, or broken surrogates, goes through QStringDecoder, which probably substitutes replacement characters rather than failing. A UTF-8 BOM is not touched and is still kept as before. The UTF-16 BOM is dropped, because the file becomes UTF-8.

The tests should cover UTF-16 in both byte orders with "\r\n" lines and a non-ASCII value ("tajné"). Each case should read an integer and the string, then write [Plus] VDO=9. The result must be exact UTF-8 bytes that keep the "\r\n" endings. A bare-"\r" file without a final newline should come back with "\n" endings and still no final newline.